When a layer's mouse handler frees the TImage32 that holds it, as a click on a layer that closes its host would, the routing keeps going. The layer collection reads its mouse listener after a mouse-up handler has freed it, and the control's own mouse handler can still be called on the freed control. A paint-stage handler that frees the control during a window paint has the same problem: painting carries on with the freed control's stages and buffer. Handlers should be allowed to close the control this way, and the control should touch nothing of itself afterwards.

Today TImage32 passes a mouse message to its layer collection. The collection finds the layer under the cursor, or the one holding the capture, and calls that layer's handler. The control then goes on to fire its own OnMouseDown, OnMouseMove or OnMouseUp. Nothing re-checks after the layer's handler returns. If that handler freed the image, the collection is gone with it, yet it still reads its listener and the control still calls its handler. Painting works the same way: the control walks its PaintStages, calls OnPaintStage for each custom stage, and then uses its buffer. A stage that frees the control leaves the loop iterating over freed stages.

The fix I want is that each place that hands control to user code notices when its owner died during that call and returns at once. That covers layer handlers inside the collection, the control's mouse dispatch, and each stage of the paint loop. The alternative of deferring the free until the message is done would change when Free takes effect, and I'd rather not do that. Callers expect IsWindow on the handle to be false right after Free. The sibling tests already in this file, for a control freed mid-reaction and for a resize handler that frees the control in SetupBitmap, follow the same "last to touch it" rule. So I'm extending that rule rather than inventing a new one. The collection-level case, a handler that deletes the collection itself or the layer, is handled separately in the layer routing code. Here I only need the control to stop once the collection reports that it is gone.

The "up" event is the subtle edge case. The press before the release has no layer OnMouseDown set, so it reaches the image's own OnMouseDown normally and counts once. The release then goes to the captured listener, and that listener's handler frees the control. Whatever captured the listener must not be read after that. The window may also still hold mouse capture at that point, so the test releases it afterwards. For paint, both WM_PAINT and WM_PRINTCLIENT go through the stage loop, so both paths need the check. WM_PRINTCLIENT uses a caller's DC, which means no BeginPaint/EndPaint pairing is left dangling if I bail out early.

For the mouse test I loop over down, move and up. Each round I recreate the image if the previous round freed it, add a TCustomLayer with LOB_VISIBLE | LOB_MOUSE_EVENTS, and wire only that event's layer handler to free the image. I also wire the image's own mouse events to count calls. Then I send the real window messages at a point inside the layer. The test asserts three things: the layer's handler ran, the image's handlers ran exactly as often as the press before a release accounts for (zero for down and move, one for up), and the window no longer exists. The fixture fills freed memory, so any stray read of the collection or control should fault rather than pass quietly.

For the paint test I add two psCustom stages and a handler that counts and frees the image on its first call. I invalidate the control, then paint either through UpdateWindow or by sending WM_PRINTCLIENT with a compatible memory DC. The expectation is exactly one stage call and a destroyed window.

In each round I set image to nullptr so the fixture doesn't free it a second time. Other entry points that call user code mid-operation, such as scrolling or layer notifications, probably deserve the same audit, but that can follow separately.